The Qt prompt dialogs find each prompt's translation by matching the Slovenian wording the core asks with. If that wording changes, the English window quietly falls back to Slovenian. Each prompt should be recognised by what it asks, not by its text, so that translations keep working.

Today `PromptService::inputBox` takes the prompt, title and default text as bare strings. `QtPrompts` splits the prompt on carriage returns and looks each line up in a table of known Slovenian texts. Anything that doesn't match passes through untranslated. The fake prompt services in the tests also lean on call order: `SameNames` alternates between answers using a counter. I want to bundle the question and title into one prompt value that carries an id such as FriendName, OwnName, FriendAddress or Message, plus a flag for the name-too-long retry. Then the English wording can be chosen per id, and the Slovenian text is shown as-is, with '\r' turned into '\n'. I prefer this to keeping the text lookup, because the lookup is exactly what breaks when the wording drifts.

Every override has to follow the new signature. That means `RecordingPrompts`, `SameNames`, which can now answer by id instead of counting calls, and the local `Prompts` class in the ask-names test. That test still records the question and the default text, and still forwards to `ScriptedPrompts`. It should keep proving that a name longer than 100 characters, checked here with 101 'a's, gets asked again. It should also show that a name of exactly 100 characters is accepted, including one that starts with a multi-byte character like "Č".